The reading thread currently parses each run's start and stop, and it also writes both dates in the report's form and formats the hours into every row's Times. That makes Times large and does work the reader shouldn't own. The reader should give only day numbers and the hours value, and the report should format its own text.

For each row, RowsAhead::read calls storedToDayNumber. It also calls storedToUsDateTime into startText and stopText, which fills startShown and stopShown, and it calls formatHours into hoursText and hoursSize. That makes about seventy bytes of text per row, carried across batches. Only writeUsageBody and the test read that text. I am dropping those fields and keeping startDays, stopDays, both ok flags and hours. The hours stay a float computed as (stopDays − startDays) × 24, only when both times parse. writeUsageBody then formats both dates and the hours into local buffers. It needs start, startSize and hours in its scope, and I still need to check that. Because formatHours is no longer used in the reader, the UsageReport.h include can probably go.

In the test, the check on stopText goes away. The near-check on the day difference becomes an exact check that hours equals 2.5f. The float is now the value the report uses, and casting to float should absorb the tiny double error. The rows with a blank start (k % 5 == 0) must keep startOk false and hours unchecked. I am also rewording the fixture comment to describe the blank starts and the stop.